Accessor tables across the codebase each describe their typed getters, setters, flags and removers in their own ad-hoc way. The "what a read that finds nothing gives" vocabulary lives only in the component lookup header. The tables should share one macro vocabulary with consistent columns and behaviour enums. That lets one test walker check every row the same way.

Today this header defines YkAbsent with three values: Pass, Default and DefaultClearText. It sits right beside ykComponentPropAbsent and ComponentLookup, so only code that includes the component lookup header can name what a missing property yields. Other accessor tables need the same idea plus more cases, such as NotFound (the default with YK_PROP_NOT_FOUND) and Keep (the caller's value left untouched). They also need companion enums like YkPit for writes. I am moving the enum into a shared rows vocabulary header that declares YK_ROW_GET/SET/FLAG/REMOVE/OWN, and dropping the local copy here so there is one definition.

This header includes the new one, so existing users of YkAbsent still see it. The three existing values keep their names and meaning, so ComponentSettings.def getters should compile unchanged, though that needs a check. ykComponentPropAbsent stays put. A walker test should pin each absent mode's status and value on an empty read.